The status-bar notices for log problems are long sentences that bury the key point and the file path. Make them short and lead with what happened: "Logging switched off: cannot create <path>" when a log can't be created, and "Partial record (N bytes, no whole block) cut off the end of <path>" for a truncated tail. Keep the tests in line with the new wording.

Today CTelvarDoc::AppendLog sends two status notices about log problems. One says "Cannot create the log file %1; logging switched off." on CannotOpen. The other says the log file "ended in a partial record (%2 bytes, no whole block); it was cut back to its last whole record." whenever report.tailBytesCut is above zero. The text sits in the status line, where long messages get cut off, so the outcome (logging off, bytes cut) should come first and the path last. I'm only rewording the QStringLiteral text. The return codes, the order of checks and the choice of status notice over message box all stay the same.

In the partial-record message the argument order flips: the byte count is now %1 and the path %2, so the .arg calls must swap. Getting that wrong is easy. The tests pin the exact strings. The intake test expects one notice each for .raw and .tlm, with no errors and the pages still built. The log-file test checks the 392-byte case with the path at the end.